The test that checks the safe-write helper only replaces a file when its content differs depends on inode numbers read with stat. That is not portable: where stat does not give meaningful inode numbers, such as a mingw-w64 build, the test cannot tell whether the file was replaced. The same behaviour should be verified on every platform the project builds for.

Right now WriteFileSafelyReplacesOnlyWhatDiffers records the file's st_ino through a small Inode helper before calling WriteFileSafely. It then expects the inode to change exactly when c.replaced is set. The helper returns 0 when stat fails, so a missing file also counts as "old = 0". On a platform where st_ino is not a real file identity (probably constant, as on Windows), a real replacement leaves the number unchanged and the expectation fails. The sys/stat.h dependency is also unwelcome in a test meant to be cross-platform.

The test already gets a platform-neutral signal from the faults layer: it calls faults::Disarm() before the write and checks Count(Op::kSync). I'll use the same mechanism. Replacement is asserted as Count(Op::kRename) being non-zero, and the Inode helper and the include are dropped. This matches the existing comment that equal bytes cost no write, flush or rename. I still need to confirm that WriteFileSafely routes its rename through the fault-counted path and that Disarm resets the counters between cases, as the kSync check already assumes.